Several window tests each carry their own copy of the same setup: a write of the system block from another window whose replies are all spoilt, which leaves the record holding the block as unread. The copies have already drifted apart, and one clears the log while another does not. This setup should live in one shared place so every test starts from the same state.

Right now the GasMixtureWindow test builds a BatchRun with a 500 ms period and a RecordEdit, and reloads it. It then adds a BadCrc fault on SystemWrite and starts the Enable/gasAlertSys/Disable write. It ticks until the run stops and clears the faults. The BoardCheck test does the same with its own timer period, and it also clears the log. I'll move this into a helper in the shared connection test support header, next to refuseOnce. It takes the link, the pair and the frame handler, clears both the faults and the log, and asserts that readState.system is false at the end. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So each caller must check HasFatalFailure() and return.

The support header now needs batch_run.h and record_edit.h. In the gas-mixture test, clearing the log is new. I should check that no later assertion there depends on log entries from the setup write. In BoardCheck the period changes from C_Timer_Ms to 500. I should confirm that it only affects how often the batch ticks, not the outcome. Each test's existing ASSERT_FALSE on the system flag still pins down the resulting state.